The ".x" loader hands files to the third-party model importer (Assimp 5.2) inside our own process. On some broken files the importer crashes, hangs, exhausts memory or leaks. Today the fuzz target and the unit tests hide this with allocator options and a leak suppression for the library. We want a bad file to give D3DRMERR_BADFILE cleanly, with no callback and nothing leaked, so that our own code can be fuzzed and leak-checked in full.

Right now HostRMImportX calls the importer in this process. To keep fuzzing at all, the fuzz target sets __asan_default_options to "allocator_may_return_null=1:detect_leaks=0" and suppresses leaks from "libassimp.so". A unit-test program also suppresses "libassimp.so" leaks. So a crash in the importer ends the run, any leak in our own code goes unseen while fuzzing, and a hang stalls it. The importer is the cause, and we cannot fix it, so I will run it in a child process. If the child dies, runs out of memory or goes past kHostRMXReadTimeLimit, the file gives D3DRMERR_BADFILE. The texture callback stays in the parent and is made only after the child's results come back, so a failed read makes no callback. Running out of memory in the parent gives D3DRMERR_BADALLOC. With the importer isolated, both the suppressions and the options can go, and the leak checker covers everything in our process again.

The header comment needs to be updated for the new error rules, and "vertices" should be added to what the limit constants bound. The fuzz target's header note should say the importer is out of scope, and it should check that no child is left: after the builder is freed, waitpid(-1, nullptr, WNOHANG) must return -1 with errno ECHILD. That catches a zombie or a still-running child on both the success path and the failure path, including timeouts. It probably assumes nothing else in the fuzzer forks. The unit tests should pin down the outcome for a crashing file and for a timed-out file: BADFILE, no callback, and no leak.